The test display's key sender can only send plain keys. Tests need to send Alt+F, which toggles the game's counters. This lets them confirm that the game has taken all earlier keys and drawn a frame, so that stepping helpers return only once the game has caught up.

Today SendKeys turns each name into a KeySym with XStringToKeysym and then into a keycode. It sends a press and a release with no modifier state, and it returns false when the name is no key of the server's keyboard. The game helpers StepGame and RunGameTime send their keys and return at once. So a test can go on before the game has run the steps. I want to send Alt+F through the same path, so that a helper can toggle the counters on and off and watch for their blue text.

The simplest form keeps the vector-of-names interface. A name starting with "alt+" has that prefix stripped and is sent with Mod1Mask in the key state. An unknown key after the prefix still fails, and plain names behave as before. Routing this through xdotool instead would drop the timestamp spacing and the delivery guarantee that SendKeys gives. The header comment needs to describe the new "alt+" form. A test should pin down that Alt+F actually shows and then hides the counters.